Controls that need a timer, such as a viewer on a form that has to redraw itself on a schedule, get no timer when the program runs with its Qt windows, so they never refresh. The windowed run should give these controls working timers for the whole session.

Today runWindows installs a chain of scoped services: the Qt UI through forms::ScopedUi, the scan dialogs through ScopedQtScanDialogs, and the report output through QtReportOutput. Nothing there supplies timers to controls. ActiveX controls are getting their own view in makeView, and a viewer control probably needs a periodic timer to redraw. Without a timer service installed, that redraw never fires in windowed mode. The fix I want is one more scoped service, ScopedQtTimers from qt_timers.h, declared beside the scan dialogs so it lives within the lifetime of the UI and the event loop.

I keep it as an RAII object, like its neighbours, rather than registering timers inside each view. That way installing and removing the service has a single owner, and non-Qt runs stay unaffected. The declaration order matters. It comes after ScopedUi, so it is torn down before the UI. I still need to check that ScopedQtTimers registers itself in its constructor and that the forms layer falls back cleanly when no timer service is installed. A test should confirm that a control's timer fires while the windows are up and stops once the scope ends.